Assessments that mix lines posted from an out-patient package with ordinary lines are rejected or saved wrongly. Today the header's package is applied to every line. An ordinary item added next to the package items is checked against the package list and refused with "Please enter correct Department or item code!". If it gets through, it is saved under the package anyway. Package lines with more than one unit, such as three capsules or three syringes, also fail, because the amount check does not match how the package lists them.

Wanted outcome:
- Package lines are accepted at the package's amount for the whole quantity.
- Ordinary lines are validated and saved as ordinary charges.
- Older assessments that carry only a header package behave as they do now.

Right now `saveRefusal` chooses the validator from the header alone. If `header.packageId` is non-empty, every priced line goes to `validateAssessmentPackageItem`. That function looks for a row in `tbCoAdmPackage_Items` matching the revenue id, item id, package id, and an amount of `lineAmount(quantity, price)`. `saveAssessment` then passes `header.packageId` to `spPatient_data_AssessmentNew` for every line. The save path does not look at which lines actually came from a package. As soon as a clerk adds an extra test next to a posted package, that test is checked against the package items and refused. The amount comparison has its own flaw: the package row holds the amount for the item's whole quantity. A posted package line can carry a typed amount that is not simply quantity times unit price, so multi-unit medicine and supply lines miss the match.

Lines already carry `fromPackage`, so I will use that as the signal. If any line in the assessment is `fromPackage`, only those lines belong to the header's package and the rest are ordinary. If no line is flagged, I keep the old rule that the header package covers every line, so legacy assessments and header-only packages behave unchanged. A small helper that returns the package for a line, empty or the trimmed header id, lets validation and the saved package column agree. Deciding this in two places could let them drift apart.

For the amount, a package line with a typed amount is compared on that amount. Otherwise I fall back to `lineAmount` with quantity defaulting to one when it is zero, as it does today. I would rather not keep a private SQL copy here. The charge-save path needs the same "is this item listed in this package at this amount" check for lines it posts from packages. So I will call a shared check in the charges package that takes the package, revenue id, item id, quantity and amount, and make both callers use it. How it compares quantity and amount, probably with some tolerance for money formatting, belongs to that shared code and still needs a look when I write it.

Edge cases:
- An empty header package makes the helper return empty for every line, so all lines get ordinary validation.
- A `fromPackage` line with no typed amount falls back to the computed amount.
- Discount handling and the per-line `written` audit text are untouched.
- The helper scans all lines for each line. That is quadratic, but assessments are small.

Tests should pin down four cases:
- An assessment with posted package lines plus one ordinary item validates. The ordinary item is checked through `validateAssessmentItem` and saved with an empty package id.
- A three-unit package medicine line with the package's whole-quantity amount passes validation.
- A header-only package assessment with no flagged lines still validates and saves every line against the package.
- A line whose amount differs from the package listing is still refused at its index.